A word that can be either a noun or an adjective, such as FISSURE, gets classified as a rock name when it stands alone in brackets after the sentence's noun, as in "CALCAIRE (FISSURE)". In that position it should be read as a qualifier of the preceding noun, just as it already is between commas.

In Analysis::Classify, an item that is both noun and adjective is treated as qualifying when the previous item is a Noun or an Adjective. Otherwise the code has a fallback. If the sentence already has a noun and the preceding token is ",", it checks what follows the item. If that is the end of input, or a Sign token for which IsClauseEnd holds, the item qualifies. An opening "(" never reaches this fallback, so "CALCAIRE (FISSURE)" leaves FISSURE as a noun.

The smallest fix is to accept "(" as well as "," as the preceding token and keep the same check on what follows. I am relying on IsClauseEnd probably accepting ")". That needs a look, because if it does not, the new branch never fires. I also update the comment. Tests should cover three cases. "CALCAIRE (FISSURE)" should give an adjective. A bracket with no earlier noun, such as "(FISSURE)", should still give a noun. And a bracket followed by more words, such as "(FISSURE DUR)", should not qualify through this fallback.